In the printed record table, a six-digit record number is wider than the space before the time column, so the two collide. The time should start just after the number, the later columns should keep their spacing, and the layout should still fit the page.

`fitColumns` takes the fixed column places, the measured text widths, the page width and a minimum gap. Where the texts fit, it keeps the fixed places. Otherwise it moves columns apart and shrinks to the page. The existing test covers the fitting case and the shrink-to-page case. It does not cover a single overflowing first column on a wide page. With the time at 8 mm and a 10 mm number, the time must move to 12 mm: the number's end plus the 2 mm gap. I still need to check whether the current code does this, or whether it scales everything or moves only the time column.

I want every later column pushed by the same 4 mm, so the time, count and other columns keep their distances. Moving only the time column might leave it crowding its neighbours. Spreading the slack evenly would change spacing the layout chose on purpose. The page is 190 mm, so no shrinking should happen here. The test should check the exact positions: 0, 12, 40, 52, 59, 66.